Every capture step rebuilds the same upload and error plumbing on its own. The face step defines its own helper for handing errors to the host delegate, and the ID capture view calls the delegate inline. The face step also owns its service by value, built from the client's API version. Each step gathers device data and location through per-step helpers. Errors, device info, location and the service should come from one shared place, so that every step reports to the host and builds uploads the same way. Tests should still be able to swap the face step's service.

Right now FaceStep's source file defines reportToDelegate, which looks up Kyrel::sharedInstance().delegate() and calls onError on it. It is also declared in the face step header, so other code can reach it. FaceStep keeps a KyrelService by value, constructed from ClientUtility::shared().apiVersion() with v2 as the fallback. Its upload fills deviceData and location through uploadDeviceInfo and uploadLocation, and it takes a bare CLLocation. IDCaptureView::reportError does its own delegate lookup. Signature and Document repeat the same device and location pattern.

I want one shared path for step support. Error reporting becomes a reportStepError function that every step calls. Device data and location come from currentDeviceInfo and userLocation in the shared upload records header, and the location type is spelled platform::CLLocation throughout. For the service, FaceStep holds a std::shared_ptr<KyrelService> initialised from makeStepService(). The constructor becomes defaulted, and the API-version choice moves out of FaceStep. service() keeps returning a KyrelService& by dereferencing the pointer, so tests that replace the implementation through service() keep working. I could have kept the value member and just shared a constructor helper. But a shared factory keeps the version fallback in one place, and the pointer lets it hand out a ready service without FaceStep knowing how it is built.

Edge cases come next. reportToDelegate disappears from the header, so every caller elsewhere needs a look to make sure it moves to reportStepError. The face header stops including StepUpload.h and now pulls in the step support and Location headers. Anything that relied on that include chain may need its own include. service_ must never be null, so makeStepService has to always return an instance. IDCaptureView still reports asynchronously on the main queue and only once, guarded by errorReported_. Only the function it calls changes.

Tests should check three things. First, a wrong photo count still calls completion(false) and delivers an imageCount error to the delegate under ErrorType::selfie. Second, an error from the service's uploadDoc reaches the delegate the same way. Third, swapping the implementation through service() affects what upload actually calls.